The NMEA 0183 to NMEA 2000 converter currently confuses several kinds of GPS data. Course over ground from RMC and VTG overwrites the compass heading, so 127250 and 129026 carry each other's data. An HDT or HDM with an empty field still resends the last heading as if it were current. An RMC without a fix ('V') still produces a PGN from stale fields. GSA's satellites-in-use are reported as differential reference stations, while GGA's actual differential station is not. Each PGN should carry only what it means, with nothing sent when there is nothing new.

Today the sentence handlers feed everything direction-like into one bearing, BDi.Heading. VHW and VTG go through ReadHeadingAndSpeed, which reads both pairs into BDi.Heading. The compass sentences HDT and HDM also write there. As a result, Send_129026 takes its COG from BDi.Heading, and 127250 sends whatever arrived last. On a log with a GPS and a compass side by side, a VTG course of 330.63 can leave as the boat's heading. The fix is a separate CourseOverGround bearing in the boat data, filled by RMC and VTG, with the direction passed into a renamed ReadDirectionAndSpeed. Send_129026 and the track field of 127237 should read from it.

Keeping course and heading apart cuts one source of variation. A VTG with both T and M gave the variation through Heading before. So CourseOverGround has to join the list in Try_to_make_Magnetic_Variation, after Heading, and the header comment should say so. The new test pins this: VTG 330.63 T / 345.26 M gives variation (330.63 − 345.26)°, and a following HDT 12.5 then goes out magnetic with that variation applied. The 129026 in the same test must stay true at 330.63°.

HDT and HDM currently return true even when the field is empty, so the caller probably sends 127250 again with the old value. Having them return false when Next fails is the simplest fix, and it also skips the update. RMC is similar. With status 'V' the old test expected the sentence to be accepted. Now I return right after reading the status, before latitude and longitude, so no stale position is taken, and I return false as GLL already does. Time is still read first and the status is stored, which the updated test checks alongside a missing latitude. The new RMC test gives position fields with a 'V' to show they are ignored.

GSA filled GPS_ReferenceIDs with satellite PRNs and set GPSReferenceCount to however many there were. Those are not reference stations in the 129029 sense; 129540 is where satellites belong. I keep skipping the twelve slots so PDOP/HDOP/VDOP still line up, but no longer touch the reference arrays. GGA instead gets one reference entry when either the differential age or the station ID is present. The count is 1, the ID comes from DifferentialReference, and the age from DifferentialAge. Otherwise the count is 0. Station IDs can run past 255 (the NMEA 2000 field is 12 bits), so GPS_ReferenceIDs has to become uint16. I need to check whoever reads that array when building 129029. The test for GSA expects the count to stay NA (255) when only GSA has been seen, which depends on it being untouched.

An edge case is GGA with station "0031" and age 1.2: this should produce reference ID 31 and age 1.2. Another is HDT with an empty field after a fresh VTG: only 129026 may go out, and 127250 should follow once a real heading arrives. The RMC test must check that Heading's true bearing stays NA while CourseOverGround carries 84.4° true and 87.5° magnetic.

The remaining test edits just follow the rename from Heading to CourseOverGround in the VTG and RMC expectations. I also rejoin one GGA string literal that had been split across lines.